Two test suites each carry their own copy of the same helpers: selecting the engine unit with chosen register rows, scripting the unit's reply to the stream start, and collecting the raw bytes the converters received. The test rig should offer these once, so new stream tests can use them without copying them again.

Both fixtures have nearly identical code. One selectEcu sets the port active, marks the link busy, calls Set_Module(ModuleEcu), clears and sets RegisterTable[].Selected, calls Set_Packets and returns to idle. One streamScript installs a unit intercept that answers 0xF0 by scheduling chunks through deliverAfter. One raws walks converters.callsFor. The stream loop now sets a delivery threshold on the port, so more tests will probably want these helpers. I move them into LinkRig. selectEcuRows returns bool rather than asserting, because ASSERT_TRUE only works inside a void function. The fixtures keep the ASSERT and their own bookkeeping, such as clearWrites and t0. One fixture scripts chunks as hex strings, so it converts them to ByteString before calling the rig. That lets the rig take a single byte type. The header needs cstdint, initializer_list, utility and vector. The existing tests should still pass unchanged, and that is enough to pin the move.